When a second text is sent to the notch overlay while it is showing full screen and holds the keyboard, ending it no longer returns focus to the program the reader was in before. Instead focus goes back to the overlay's own panel. Focus should return to that earlier program however many texts were shown in a row.

Right now `show` always stores `m_activeWindow.current()` in `m_previouslyActiveWindow`. The first full-screen text takes the keyboard, so the active window becomes our own panel. If another text arrives before that one ends, `show` records the panel as the "previous" window and overwrites the program we really came from. When the overlay finishes, focus goes back to the panel, which is about to go away, rather than to the user's program.

The fix is to leave the stored window alone when the current active window is our panel. I compare `m_panel->winId()` against the current id. I also guard for a null `m_panel`, because the panel may not exist on the first show. I prefer this to clearing or restoring the previous window when `show` repeats. Skipping only our own window keeps the normal case unchanged and still picks up a real change of program between shows. The existing full-screen key test should open a second text while the fake active window is the panel's id. It should then check that the keyboard goes back to the original window, in both notes mode and normal mode.